When two workstations open the same new case at the same moment, each finds no row for the study UID and each inserts one. The result is two rows for one study with different report folders. Concurrent opens should end up with a single row and one shared key and folder.

Today appendCase runs a plain insert of StudyUID and ReportFilePath and returns lastInsertId. The callers check first with a lookup and then insert, so two writers can both pass the check before either inserts. Adding an application-side check inside appendCase would leave the same gap. Instead I make the insert itself conditional with "insert … select ?, ? where not exists (select 1 from study where StudyUID = ?)", binding the UID twice. After that, lastInsertId means nothing when no row was inserted, so I read the key back through findByStudyUid. It returns the lowest-key row, which matches the header comment I'm updating. If that lookup finds nothing, I report a failure rather than invent a key.

The caller in ReportSession::OpenStudyRecord then has to accept that the row may carry another workstation's ReportFilePath. It should re-read the row by key and adopt that folder when it resolves through ownCaseFolder. A test with two CaseStore instances on separate connections to one database should append the same UID with different paths. It should assert that both get the same key and that the stored path is the first one.